Today the note index scan picks up notes reached through symlinks that point outside the vault. It also picks up notes whose names are not valid UTF-8. So search and the index can show text that the listing and note commands never offer. The scan should keep only notes those commands can open.

Right now `scan_notes_for_index` lists every `*.md` below the vault in walk order. It does not follow links, skips dot folders and dot files, applies the git-ignore filter when `hide_git_ignored` is set, and keeps only paths that lead to a regular file. A link whose target sits outside the vault still counts, and so does a name that is not UTF-8. That lets a search snippet or tag facet come from a file behind a link the vault doesn't own. The walk rules are being tightened in the shared walk (walk_rules.hpp). Links whose resolved target leaves the vault folder are dropped without a message. Non-UTF-8 names are dropped with a warning. So I mostly need the header comment here to state the new contract truthfully.

A link that stays inside, like an alias to another note, is still kept and counts as that note. I'd rather lean on the shared walk than filter again in this function, so listing, stamping and scanning can't drift apart. Tests should pin down several cases: out-of-vault file and folder links are excluded, an in-vault alias remains, a bad-UTF-8 name is absent with no leaked tags, and two names differing only in case are both found.